One test row in the image-size test's data function, "nothing: 1024 x 768 pixels", sits on a single line that is too long for the project's formatting rules. Other test data functions have the same problem. I want them reflowed to match the formatter's layout, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In completesTheProposedSize_data, the row named "nothing: 1024 x 768 pixels" puts the row name and all eight streamed values (-1.0, -1.0, 1.5, true, 1024.0, 768.0, 1024.0 / 768, pixels) on one line. That probably runs past the column limit the formatter enforces. The neighbouring rows, such as "landscape width", are shorter and can stay as they are. The formatter's usual way to fix this is to keep newRow and its name on the first line and move the whole chain of streamed values to one continuation line, indented by one level. Splitting after every value would be noisier and would not match what the date-formatter and text-box tests get.

This is whitespace only. The values, their order and their types must stay the same, so the expected width, height, aspect ratio and unit for this row do not change. The same kind of reflow also goes into some other test data functions, such as the text-box and date-formatter tests. No new test is needed. The existing data-driven tests should pass unchanged, and a format check should report nothing.